Nothing in the database records who changed what. When a subscriber, payment, package, channel, street, setting or write-off row is inserted, edited or deleted, there is no way to see afterwards which account did it or what the old and new values were. The schema upgrade should give every installation this history. An old installation should get it, fitted to whatever columns its tables have, and so should a current one. A database that already has it should not be touched beyond a cheap check, and the existing upgrade steps and data must stay as they are.

The schema upgrade tests pin the exact list of statements the upgrade sends. On the legacy database that list is 17 widenings followed by 8 entries of probe and column addition. On an up-to-date database it is 21: the 16 `kan_N` widenings, the `Name_Paket` widening, then the four probes. The audit trail has to join this sequence, so both tests need to change to say where it sits and how much it sends.

The trail is an `audit` table plus one trigger for each audited table and each event, named audit_<table>_<event>. There are seven tables and three events, which makes 21 triggers. I build the triggers from each table's current columns instead of fixed text because older installations have different columns. That also means the audit step must run after the column additions, or a trigger would leave out a column the upgrade just added. So in the legacy case the table creation comes at index 25, right after the 25 existing statements, and the 21 `CREATE OR REPLACE TRIGGER `audit_` statements follow it. The total becomes 17 + 8 + 1 + 21.

On a current database I don't want the triggers re-sent every time. The upgrade reads the existing trigger texts and recreates only the ones that differ, so there the only new statement should be the `CREATE TABLE IF NOT EXISTS `audit`` at index 21, for 22 in total. This is the delicate case. schema.sql carries the same trigger texts, and runSqlFile now needs to understand DELIMITER so it can load them. If the text the server stores for a trigger did not match the text I generate, every upgrade would quietly send all 21 again. The up-to-date test guards against that by fixing the count at exactly 22.

The up-to-date test should pin the order: probes at 17 through 20 via `mid(17, 4)`, and the audit statements after them. The legacy test should count the trigger statements by filtering the tail from index 26. The up-to-date test keeps checking the scratch text and that the column list in information_schema is unchanged, so the audit step is shown to alter no audited table. The row-preservation checks in the legacy test stay as they are.